Every file dialog in the app starts in the same place, wherever that happens to be. It should reopen where that particular command last left off. The tongxun open and save, the point-file loaders and the CAD export should each remember their own folder, so repeat work doesn't mean browsing back every time.

In tongxun, open_Click and save_Click fill the FileRequest for prompter_ with a title, a pipe-style filter and two empty QStrings, and nothing else. So the prompter has no way to tell one caller from another, and it can't keep a separate last folder for each. The fix I'm going with is a fifth field on the request that names the calling command, and the prompter keys its remembered directory on that name. A single global last directory would be the simpler option, but it would mix the instrument-transfer folders with the point files and the drawings.

Here I only pass "tongxun.open" and "tongxun.save" as two separate keys. I keep them apart because the open dialog reads raw instrument formats (txt, gsi, csv, sdr), and the save dialog probably writes somewhere else. The ".txt" default suffix on save stays as it is. Other callers need their own keys too: pointFileOpenRequest should take the command name, and the sorting dialog's open and save should share theirs. A test should check that two distinct keys remember distinct folders, and that an unseen key falls back to the current default.